On an Orvo LAN printer in automatic-status mode, reading the status only returns the last block the printer pushed. A printer that has frozen looks the same as one that is simply quiet, so callers may get stale status indefinitely. After a long enough silence, a status read should confirm that the printer still answers, and fail with "Request timed out." when it does not.

Right now the automatic-status port keeps automaticStatus_ under statusMutex_ and refreshes it whenever storeReadBuffer takes a complete block out of the scan buffer. Nothing records when that happened. A healthy board can stay silent for a long time, and so can a hung one, so a cached value cannot tell them apart. Only an answer to an explicit request can. I'll add a virtual on PrinterPort that takes a `quiet` window and a timeout. Its default just calls getStatus, because other ports already ask at every read. The Orvo LAN port overrides it and stores a steady_clock lastHeard_, set at construction, in internalInitialize, and each time storeReadBuffer stores a block, the last two under statusMutex_.

In the override, if the port is not in automatic mode, or lastHeard_ is within `quiet`, I return getStatus as before. Otherwise I write the automatic-status request (ESC ACK SOH) and loop on storeReadBuffer. I don't parse a dedicated reply, because any block that arrives counts as being heard from, and the scan already handles every block. While looping I raise the TCP port's not-connected error if the connection drops, and requestTimedOut once the stopwatch passes the timeout. Between checks I wait up to 10 ms for bytes. Tests should cover three cases. A recent block returns the cached status and writes nothing. A silent printer that answers returns the new status. A silent printer that never answers fails with the timeout.